Several dialog controls behave unlike their native counterparts, and nothing in the dialog tests guards against it. A notify list box stays silent when the user clicks the entry that is already selected, so the dialog never reacts to that pick. Clearing a list's selection from code can leave the old highlight on screen. A static with a tooltip never shows it because the label ignores the mouse. In a date-time picker, Left and Right do not move between fields. An edit filled by code shows the end of a long value instead of its start. These should all behave natively and be covered by tests.

Today the dialog window filters events on static controls only when they carry SS_NOTIFY. For a list box, it swallows presses that hit no entry. Every other click is left to QListWidget, which emits a selection change only when the selection actually changes. So clicking the entry that data exchange already picked when the dialog opened produces no LBN_SELCHANGE. A plain static is transparent to the mouse, which is right for clicks meant for whatever lies beneath it. But a tooltip needs the hover events, so it never appears. In QDateTimeEdit the arrow keys move the text cursor rather than stepping through sections. QLineEdit::setText leaves the cursor at the end, so a long value scrolls to its tail.

The fixes belong in the framework: the event filter, DateTimePicker's key handling, and Display setting the cursor to 0. In this test file my job is to pin those behaviours through the same CTestDlg template the other tests use. I need a static that can carry a tooltip. I add one with id 1014, "a value cut short", 30 wide at the right end of the last row, so it reads as a value that does not fit. That id is probably free in the template, but I should check, since GetDlgItem-style lookup keeps the first control registered under an id.

For the list test I drive list 1007 with real mouse clicks on the viewport, because only the event filter sees a press on an already-selected entry. The opening selection is row 0, because the empty string matches the first entry. I click row 0, then row 1, then row 1 again, and expect the count to rise by one each time. A click low in the viewport, at x 5 and two pixels above its bottom, should hit no entry. It must leave both the count and the selection unchanged. That relies on the list having fewer entries than its height holds, which is worth confirming against the template. After that, SetCurSel(-1) must not be reported.

The repaint half is harder to assert through widget state. selectedItems would be empty even if the screen still showed a highlight. So I grab the window from the screen and count pixels in the active or inactive Highlight colour within the control's rectangle. I first wait with QTRY until some are highlighted, so a late first paint cannot fake a pass. Then I clear the selection, wait 100 ms for a paint if one is coming, and expect zero. The grab may be smaller than the mapped rectangle, so the loop stops at the image's height and width rather than reading outside it.

For the tooltip test I read WA_TransparentForMouseEvents before and after setToolTip. The static should lose the attribute once it has a tooltip. I then move the pointer onto it twice, so Qt sees an enter and a move, and wait up to 5000 ms for QToolTip to become visible. I check its text and hide it afterwards so no tooltip outlives the test. The checks on the attribute and the text run after RunModal returns, outside the modal loop.

For keys, I focus the date picker 1005 and expect Right to raise currentSectionIndex by one and Left to bring it back. Tab must land on 1006 and Backtab must return, which keeps the picker a single tab stop. Finally I set m_text to a long string before opening. Edit 1001 should then report cursor position 0, and its cursor rectangle should sit in the left half, which shows that the start of the text is visible.